ChebyshevDerivative can return zero for a derivative that is not zero. It accepts the "polynomial of lower degree than the order" outcome on evidence from steps too narrow to reveal a higher term. Zero should be returned only when it is backed by one of the widest steps. Otherwise the derivative should be reported as lost.

Near the end of ChebyshevDerivative there are two fallbacks that return Float(0) when nothing is determined. The first one, a zero seen at x0, already requires `widest`, meaning the last step times kWidestShare is at least the largest step. The second one returns zero when the last result is resolved, rounding has not been raised, the samples vary, and log10HighOverSamples is within search.Log10Rounding() plus kRoundingMargin. It does not check `widest`. A narrow last step can make a genuine higher-order term look like rounding noise, so that branch claims a lower-degree polynomial when the derivative is really nonzero.

The fix is to add `widest` to that condition, matching the zero branch above it, instead of tightening the margin. When the last step is not among the widest, the code now falls through to ThrowDerivativeLost(n) rather than returning a wrong zero. While I'm in the class, I'll drop the `Side()` accessor. I believe nothing calls it, but that needs a quick check. A test should take a function whose order-n term shows only at wide steps, stop the search on a narrow step, and expect a throw, not zero. A true low-degree polynomial should still give zero.